While a popup menu is being tracked, owners cannot tell which item is highlighted by reading the item's state. On the platform, the highlighted item carries MF_HILITE, and owner-drawn menus and other callers rely on that. Today the highlight only reaches the owner through notifications. Each popup should show MF_HILITE on exactly one item, the current highlight. It should clear when that popup closes and must not linger after tracking ends.

Right now MenuTrackSession::Highlight finds the item with Locate. It returns early when the item is missing or TPM_NONOTIFY is set, and otherwise ORs MF_HILITE into the flags it reports to the owner. The stored MenuItemView state is never touched, so GetMenuState never reports MF_HILITE. The fix is to keep the highlight in the item records themselves. In Highlight I clear MF_HILITE from every item of the located menu and set it on the chosen position. I do this before the TPM_NONOTIFY check, because the stored state should be right even when no messages go out. Because Highlight clears the whole popup each time, one item per popup is lit, and a submenu's highlight is independent of its parent's.

The highlight must also go away when a popup stops being shown. I plan a small ClearHighlight helper that looks the menu up in Table() and strips MF_HILITE from every item. ClosePopup calls it, and the session destructor calls it for Menu_ and for Shown_ when Shown_ is set, so a cancelled or finished track leaves nothing behind. The test should script highlighting top item 0, then 2 with Recent opened and item 1 in it. It should check that each menu reports exactly one lit position, that Recent has none after ClosePopup, and that the top menu is clean after TrackPopupMenu returns.